The ACE and RAR extractors each carry their own copies of the same plumbing: the packed-data block cipher interface, the paced entry output, and the volume file reader. The ACE CBC decryptor should plug into the shared archive kit's block-decryptor interface, the way RAR's ciphers do, so both formats share one packed-input path.

AceCbcDecryptor::decrypt today returns void. It walks the buffer in 8-byte blocks and decrypts each with Blowfish in CBC mode, carrying previousLeft_ and previousRight_ across calls so the chain runs on across the parts of a split entry. RAR's PackedCipher interface is becoming an alias of archivekit::BlockDecryptor, which declares block_size() and a bool-returning decrypt. To hand the ACE decryptor to the shared packed-entry input, it has to derive from that interface and match both signatures.

The ACE cipher never refuses data, so decrypt just returns true after the loop, and block_size() returns 8 in the header. Nothing else in the loop changes. Any ACE caller that ignored the old void result still compiles, but those call sites probably need a look in case they should now check the result. A test should confirm that the bool-returning decrypt yields the same bytes as before, including a chain carried across two calls.